The simulator's parts class does everything itself. It builds the reaction list and the mechanism diagram, and when a mechanism is picked it applies that mechanism to the state, moves the potential bars, chooses the algorithm and redraws the diagram, all in one routine. Because of this the catalogue code reaches straight into the controls and the state, which makes it hard to change or test on its own. The catalogue and diagram should own their widgets and only report what was clicked, so that the assembly decides what follows. Nothing the user sees should change.

Right now the reaction list and the diagram are built by `SimulatorParts::buildReactionList` and `buildDiagram`, on panels that were created somewhere else. `selectMechanism` does many jobs at once. It resets the icons, marks the chosen one, calls `applyMechanism` on the mutable state, sets the `Eneglimbar`/`Eposlimbar` bars in the order given by `negativeLimitFirst`, sets `Einitbar`, calls `showMethods`, picks `AlgNone` or `chooseAlgorithm`, and then lays out the diagram. The icon and tile click handlers call `selectMechanism`, `Species_Click`, `Emech_Click` and `Homkinrxn_Click` directly. That coupling is the reason this file includes the control rules and the scroll bar headers.

I plan to move this file's code into its own `MechanismCatalogue` QObject. It takes the options and a const `SimulatorState`, creates `WinRxnList` and `HalfWinMech` itself, and hides the list once it is built. The diagram panel gets a parent passed in. The assembly chooses that parent from `diagramOnWindow`: the window or `WinParameters`. Clicks become signals (`mechanismClicked`, `speciesClicked`, `transferClicked`, `reactionClicked`) and carry the same indices the old handlers received. I am not giving the catalogue a mutable state and a way to reach the bars. That would keep the tangle as it is, just split across two files. With a read-only state the catalogue can only draw.

The old `selectMechanism` gets split. The drawing half becomes `drawDiagram(m)`, which reads `state_` through a const reference. The icon handling becomes `resetIcons` and `markIcon(m)`. `Invisible` moves here too, since it only hides diagram widgets. The applying half (`applyMechanism`, the bar order, `Einitbar`, the method choice) has to live in the assembly's handler for `mechanismClicked`. There, order matters. The state has to be applied and the bars moved before `drawDiagram` runs, because the diagram's value labels read the state. `negativeLimitFirst` has to keep controlling which bar moves first, since a bar that moves stores its value. The icon reset and mark should still come first, as they did before.

The editors need the highlight and value-update operations that used to sit on `SimulatorParts`. I add `highlightSpecies`, `highlightTransfer`, `highlightReaction` and `showItemValue`. `showItemValue` looks up the label by its "Name(index)" object name under `HalfWinMech` and does nothing if no such label exists. `highlightReaction` depends on `MechanismNumber` being valid. `currentEntry` returns null outside the range 1 to catalogue size, and `UnhighlightMech` already returns early when the entry is null. The species and reaction highlight calls, though, assume a mechanism has been drawn. `placeValue` does not need member access, so it becomes a free helper in the anonymous namespace. `showDiagramOnTop` shows the panel and places it at 120, 480 for screens that move it.

Other changes follow from this. `SimulatorParts` must construct the catalogue, raise the diagram in the stacking order only when it sits inside the parameter window, and pass the catalogue to the editors. It must also connect each signal to the logic that used to be called directly. The header loses the widget arrays and the handlers. `MechSelectReset` callers, and any other outside caller of the removed members, still need to be checked and pointed at the catalogue.

A test should check that clicking icon m moves the two limit bars in the same order as before, for both values of `negativeLimitFirst`. It should also check that the `Einitbar` value, the chosen algorithm, the visible icon pair and the diagram labels all come out the same as before. It should confirm that the reaction list starts hidden, and that each tile click emits its signal with the right index.